The camera-turn handler picks its action from bare command numbers (40294 through 40297). Nothing says which number means which turn. Those numbers have to match the command table and the tests by hand. I want the handler to name the four camera turns, so a reader can see which case is yaw left, yaw right, pitch up and pitch down.

Right now turnCamera switches on command.number against the literals 40294, 40295, 40296 and 40297. It subtracts or adds a 15-degree step to camera.yaw or camera.pitch. The step is 0.2617994 radians. The only way to know which case is which is from its body. Some of the same numbers also turn up in the camera test, so they probably drift apart if one of them changes. I'll include the shared command-number header and switch on the named camera constants in its cmd namespace. I'm not adding a local enum, because the camera test dispatches these same numbers and should use the same names.

The behaviour must not change. Each name has to carry exactly the value it replaces, and the default branch stays as it is. A reasonable test dispatches yaw right twice and pitch up once through the named constants. It should find yaw at twice the step and pitch at minus one step.